Searching a text box (Tekstiboks::Otsi) with a long typed query can hang for minutes. An example is a query of thousands of "a" over a document of hundreds of thousands of near-matching elements. Search should take time proportional to the document and the query, not to their product. It should still find the same first match that ends on a character boundary, wrapping around as it does now.

Today leiaVahemikus calls QStringView::indexOf, then retries from p + 1 whenever loppebTahemargil rejects the end. When the text nearly matches the query at every position, each indexOf call can compare most of the query before failing. The cost becomes the range's length times the query's length. A rejected match also restarts the scan from scratch. I want one pass: build a Knuth–Morris–Pratt border table for the needle once, then scan text[from, to). On a mismatch the scan falls back along the borders, so the total number of comparisons stays linear.

I'll put this in a reusable SubstringSearch class in platform/strings. Its find takes a clamped range and an optional accept callback. When a match is turned down, the scan continues from the border, so overlapping occurrences still count. That lets Otsi build the searcher once and use it for both the forward range and the wrap-around range. Edge cases are an empty needle (return -1), a range shorter than the needle, and from/to out of bounds. I'll count comparisons so a test can assert a bound of at most 2× the text length on adversarial inputs. Table tests will pin down range limits, overlaps and rejection. A robustness test will run Otsi on a 300000-element document under a hang guard.